Starting another program, such as the update installer, only works through one command-line string. Any argument that holds spaces, tabs, double quotes, backslashes, shell characters or non-Latin letters can arrive split, changed or lost, and a program path with spaces or quotes can be misread. I need a way to start a program with a list of arguments where each one reaches the program exactly as given, on POSIX and on Windows. Failure messages must name the whole program path. This matters because installation folders and paths routinely contain spaces and other such characters.

Today `RunProgram` takes a single `commandLine` plus show mode, time limit and a messages flag. Everything the caller wants to pass has to be flattened into that one string, and the caller has to get the quoting right. That is fragile for paths like "Nuova cartella" or a folder name with a quote in it. When a start fails, the message can only speak about whatever the string was split into, not about the program the caller meant. The result codes are the ones the header already has, such as `ErrorPathNotFound` = 3.

One option is to keep the single-string form and make callers quote more carefully. On POSIX that still means a shell or a parser sits between caller and program. That is exactly what turns `$HOME`, backticks, `;|&` and `*` into something else. So I am adding an overload, `RunProgram(program, arguments, showMode, timeLimit, showMessages)`. On POSIX it hands the list straight to the program as its argument vector, with no shell. On Windows a process only receives one command line, so there I need a quoting function that the target's C runtime splits back into the same list. I am making that function a separate pure one, `WindowsCommandLine`, so its rules can be tested on every platform, not only on Windows.

The rules follow CommandLineToArgvW. The program path always goes in double quotes, since a Windows file name cannot contain one. An argument that is empty or holds a blank or a double quote is quoted. Each inner quote gets a backslash. Any run of backslashes right before a quote is doubled, and trailing backslashes are doubled before the closing quote. Every other argument stays as it is. The edge cases are where these rules bite. "C:\app\" has no blank, so it stays bare with its single trailing backslash. "C:\Nuova cartella\" needs its trailing backslash doubled. One or two backslashes before a quote become three or five. A lone quote becomes "\"". An empty argument becomes "". A tab counts as a blank. Non-Latin letters pass through unchanged.

The time limit, the return value and the messages should match the command-line form, so callers can switch over without other changes. The messages name the whole `program`. When the program does not start, they give the command line as `WindowsCommandLine` writes it, for example "Errore durante l'esecuzione di "…/testo" "a b"". A missing program reports "Non trovato " followed by the full path, even when that path contains spaces and quotes, and returns 3. Starting a plain text file returns 5. Callers that build installer command lines by hand, probably the updater, should move to the new form; that still needs a look.

For tests I want a table for `WindowsCommandLine` covering each rule above, all built around the same quoted program path. I also want a round trip through a helper program placed in "cartella con spazi". It receives "0", a report path and the row's arguments, and writes back what it got. Each row has to arrive identical twice. Once goes through the argument-vector form. The other goes through the command-line form fed the output of `WindowsCommandLine`, which per the test's premise splits by the same rules. Both must exit 0 and leave no messages in the sink. The rows cover blanks, quotes, backslashes including a UNC-like path, an empty argument, shell metacharacters and several scripts.

Finally, one test should pin the failure messages. A missing path containing a space and quotes must give 3 and exactly one "Non trovato" message with that path. A non-executable text file must give 5 and the error message quoting both the program and "a b".